RasterCanvas keeps its own private loop for filling a device-space rectangle with a solid color, pixel by pixel. Filling rectangles is really the bitmap's job. Solid fills should go through the bitmap so the logic lives in one place and is not duplicated in the canvas.

Right now RasterCanvas::fillDevice clamps the device rect to the bitmap bounds (0, 0, width, height) and returns early if the result is empty. Otherwise it walks each row from m_bitmap.row(y), writing red, green and blue bytes at a stride of 3. That hardcodes the pixel layout inside the canvas. fillLogical is its only caller that I see here; it converts the logical rect with toDevice, intersects it with the device clip, and hands it off. I'll route that call straight to a bitmap fill taking a Rect and Color, then drop fillDevice from both the implementation and the class declaration.

I need to confirm the bitmap's fill clamps to its own bounds and handles empty or fully out-of-range rects. fillLogical's early isEmpty check only covers the logical rect, not the clipped result. A test should pin down partially offscreen fills, empty clips and exact edge pixels (right and bottom exclusive), and compare the output with what the old loop produced.